The serial link only moves forward while the UI thread does its part: every link step is handed to the UI thread, and closing the port has to pump UI events so that a blocked hand-off can finish. If the UI thread is held up for a while, the frames to the board stop and the gap can grow long. Examples are a modal box, a stopped X server or a suspended session. The link should keep its frames going by itself, whatever the UI thread is doing, and opening, closing and error reporting should keep working as they do today.

Today PortConnection is built with an invoker for the UI thread and a pump callback. The link thread passes each step to the UI thread and waits for it to run. ClosePort pumps events so that a step left waiting in that hand-off gets run before the device closes. The Win32 integration test reflects this: LinkRig holds a QueueInvoker that plays the UI thread, hands it and a pump lambda calling ui.RunPending() to the connection, and uses ui.RunUntil to drive steps until LinkRunning is set or the mirrored inputs come back. So the frame timing is tied to however often the UI thread gets round to the queue.

I want the link to run its steps entirely on its own thread. Then nothing the UI does can stretch the gap between frames, and ClosePort only has to stop that thread and join it before closing the device, with no pumping. That takes the invoker and the pump callback out of PortConnection::Deps. What is left is the device, the status, the settings, the texts, the exe folder and the error callback. Every place that builds Deps has to drop those two arguments, both in this Win32 test and in the unit tests. The error callback stays, because OpenPort failures still show their box.

In this test the QueueInvoker and its include go, and so does the pump lambda. The waits cannot drive the link any more, so they become passive polling. I add a small Until helper that checks the predicate once per millisecond for up to 3000 tries and then returns the predicate's final value. I keep the 3 s budget the test already used. The input check keeps clearing InputsReceived when the bytes do not yet match, as the I/O refresh thread would. That logic is unchanged; only the waiting around it is different.

The tests should pin down a few things. The link has to reach LinkRunning and bring the mirrored out1/out32 pattern back in the inputs with nobody pumping. In the unit tests, "the link steps" now means frames are being written to the fake device. ClosePort has to stop the link before closing the device, so nothing touches the port after close and a second close does nothing. The end-to-end bench then needs rows that show frames keep flowing while the UI thread is held or the X server is stopped.